The colour-string parsing code (hex forms, three-component forms and X11R6RGB names) lives under video, yet console cvar code depends on it. Colour cvars then pull in video, player and network headers. The parser should sit with the console code so the console layer stands alone.

Today v_getcolor.h sits in the video directory. The colour cvar code in the console calls V_GetColorStringByName and ColorMatcher. It reads the global screen, players[consoleplayer] and D_SendServerFlagChange, so it includes v_video.h, v_palette.h, g_players.h and d_netinfo.h. I am moving the header, its source and its test to console. In the cvar file, the screen check goes through FoundationImports.FrameBuffer.Screen inside a small ScreenExists helper. Settings-controller checks and server flag changes go through FoundationImports.ConsolePlayer. That lets the video, player and network includes go. I am choosing the move over a new shim header under video, because a shim would keep the dependency pointing the wrong way.

Every includer has to switch to the new path: the codegen, decorate, mapinfo, automap, palette, teaminfo, translation and IWAD code, and others. In this file I also reorder the codegen_states and codegen_statements includes into alphabetical order. A few sites, such as the palette header and an automap or font user, probably still include other video headers. The unit test only changes its include path. It should still cover hex, three-component and named colours, and named lookups should still depend on the screen being present.